A non-empty text encoded with a maximum length of 0 is written as a zero length followed by a stray NUL byte. The reader treats length 0 as "no text" and reads no NUL, so it falls out of step with the writer and misreads everything after it. A text cut to nothing should be written exactly like an absent one.

Today encodeString checks only for a null text or one whose first character is NUL, and writes the length 0 alone in those cases. Otherwise it takes strnlen(text, maxLength) and writes the length, the bytes and a NUL. With maxLength 0 and a non-empty text, the length comes out 0 but the trailing NUL is still written: three bytes where the reader consumes two. The fix is to compute the clamped length first and send the bare 0 whenever that length is 0. That one test covers null, empty and cut-to-nothing texts, so I don't need a separate maxLength check. I also update the header comments and the C API description of the string format to say this.

While I'm in the header, I'm fixing the decodeDynamicInfo comment. It claims `info` is cleared first, but the decoder overwrites every member without releasing anything. Callers must release the old contents themselves. The C doc also needs to say which out-parameters are null after an allocation failure. A test should encode a non-empty text with maxLength 0, check the output is exactly two zero bytes, and check that the next field still decodes.